Nearly every team, API-key, role, memory-settings and conflict endpoint wrapper repeats the same two steps: issue the call through the API, then decode the data envelope against a schema. Each file also includes the same client internals just to do that. The wrappers should read as one intention per call, with the same behaviour and error text as today.

Today get_team calls api_get and then decode_api_data with kTeam. create_team builds a post request, sends it with send_api passing kOneTimeKeyMembers, and decodes with kCreatedTeam. The same two-step sequence appears in the API-key, role, memory-settings and conflict wrappers. Because of it, each file pulls in client/envelope.hpp, client/send.hpp and client/paging.hpp directly. I'll route these through shared helpers in api/common/calls.hpp, which this file already includes: get_and_decode for plain GETs and send_and_decode for prebuilt requests. The helpers take the schema plus an optional query or extra-members argument. That is better than a per-file local helper like send_and_decode_api_key_created, which would only move the duplication around.

The helpers must keep the sensitive-member list intact. For create_team, kOneTimeKeyMembers has to reach the send step, or one-time key handling could change. Error propagation should match the old TRY-then-decode order. Afterward I'll check whether this file still uses client/request.hpp. A test should pin that get_team and create_team decode the same records, and that create_team still passes kOneTimeKeyMembers to the send step.